The note store builds the sentences users read. When a note file cannot be read, when an emptied note cannot be removed, or when deleting all notes finds nothing or leaves files behind, it returns finished English text glued together from fragments, such as "No Note Files Were Found To Delete!". The window cannot reword these messages or put them in another language, and callers and tests can only tell failures apart by searching the text. Storage should report what went wrong as distinct kinds, with the system's own words attached, and the window should write the messages.

Today the store writes the sentences itself. `readRaw` fills `unreadableBecause` with phrases like "is not a regular file". `unreadable` turns that phrase into "The note file … ." and stores it in `LoadResult::reason`. `save` wraps a failed removal in "The emptied note for <date> could not be removed (…)". `removeNote` and `removeAllNotes` return a `FileResult` whose error is `kNothingToDelete` when there is nothing to delete. Callers can only tell "nothing there" from "listing failed" by comparing strings, and the tests check for substrings like "01/01/2000" and "writing". The store mixes two jobs: knowing what failed, and deciding how to say it.

I want the store to return facts only. `LoadResult` gets a `Problem` enum: NotRegular, TooLarge, Failed, Incomplete, NotANote and OutsideFields. `reason` keeps only the system's words, and only for Failed. `RawFile` carries an optional problem plus that reason, so an empty optional means the bytes were read. For deleting everything, one error string is too little. The caller needs to tell nothing found apart from a folder it could not list. It also needs to know how many files there were and which ones stayed, each with its own reason. So `removeAllNotes` returns a new `NoteDeletion` with a status, a count and a list of kept files. I considered keeping the strings and just passing them through translation, but sentences built from fragments can't be reworded as a whole. Structured results are the cleaner split.

Other parts have to change with this. `FileResult` needs a failure kind (Replace, Remove, Missing), a write step and a file name, so `save` and `removeNote` can report without text. `NoteBook` builds the wording through new message helpers: `unreadableNoteText` for an unreadable note, and one helper each for a single delete and for deleting everything. That means `remove` and `removeAll` now return a QString, and probably their callers need a look. For the Incomplete, NotANote and OutsideFields problems the file's bytes must still travel in `file`, so the app can keep from saving over them. A missing file still yields an empty result.

The tests should check kinds, not text. Each failing write step should give Replace with that step and the file name. A folder standing in a note's place should give Replace when saving text and Remove when emptying the note. A second `removeNote` should give Missing. `removeAllNotes` should give Deleted, then NothingToDelete, and NotListed for a folder that does not exist.